The GUI test fixtures repeat themselves. The font window, image window and main window tests each set up their own temporary device folder, event loop, Norix connection and serial link, and then tear the link down in their own way. Each file also pulls in the same Qt widget headers, and some carry their own helpers, such as a hand-rolled wait loop and a window-activation routine. I want the shared support for GUI tests to own the link setup and teardown, the common Qt includes and these small helpers, so that each window's test reads as the behaviour under test and not as plumbing.

Right now the shared GUI test header gives three things: one QApplication, a `waitFor` that spins `QTest::qWait(5)` against a `QElapsedTimer`, and a `WindowFixture` that holds the TempFolder, QtEventLoop, NorixConnection and link reference next to the ChipSession and ContentView. The font and image window tests don't use that fixture. They each declare the same four members again and build the NorixConnection with the same comma trick, `(test::application(), loop)`, so that the QApplication exists before the device. Then each writes a destructor that resets the window and disconnects the link. The image test also carries its own `activate()`, and both test files include a long list of Qt widget headers, `<fstream>` and gtest on their own.

I'll move the link part into a base struct, `LinkFixture`. It constructs the device the way `WindowFixture` does today and disconnects the link in its destructor. The ordering is the subtle part. A derived fixture's members are destroyed before its base, so the window in `WindowFixture`, `FontWindow` or `ImageWindow` goes before the link is disconnected. That gives the same order the hand-written destructors got with `window.reset()`, so the explicit destructors can go. I'll state this order in a comment, because it is what makes deleting them correct. `WindowFixture` then derives from `LinkFixture`, keeps its session and window, and keeps its existing destructor body that clears the NorixGUI QSettings.

I also want a `connectTo(simulator)` on the base that starts the built-in simulator, connects the link to its port path, and waits until the font list is no longer loading, with `ASSERT_TRUE` and the simulator's or link's last error as the message. Since it asserts, it has to return void, and callers should check for fatal failure after it. That means gtest has to be included in the header. I'll also add a free `activate(QWidget&)` so shortcut tests in any window can use it.

The hand-rolled `waitFor` loop can become `QTest::qWaitFor(done, limitMs)`, which does the same thing. `terminalHas` folds into `waitForLine` as a `std::find` over the terminal lines. I'll drop `waitForLine`'s limit parameter, so any caller that passes one needs a look. The font test's separate `files` folder can go as well: save paths go under `devices` instead, which is fine because that folder is temporary and per fixture.

Other files need matching edits. The font and image tests lose their duplicated members, destructors and headers. The image drag can use `QTest::mousePress`, `mouseMove` and `mouseRelease`; its `at` helper returns a `QPointF`, so it needs `.toPoint()`. The release goes at the last point passed through, or at the start point if there is none. The main window test drops its own includes. The real check is that every GUI test still passes with the fixtures shared. In particular, windows must be destroyed before the disconnect without crashing, and nothing should depend on the old separate files folder.